The WAV renderer test only checks what sox reports: duration, frame count and event positions. Sox does not check the RIFF header's chunk sizes or frame layout, but players rely on them, so a wrong size field could go unnoticed. The test should also pin down the whole 44-byte header.

Today the test reads the rendered file with sox and checks the length in seconds, the frame count and where each note lands. Sox tolerates a RIFF or data chunk size that does not match the file, and probably block-align or byte-rate mistakes as well. A header written before the final size is known, or never patched afterwards, could therefore pass. Players trust those fields, so I want the test to compare the first 44 bytes of the file exactly.

I'll read the file's bytes and build the expected header from a small little-endian helper. The RIFF size is the file size minus 8 and the data size is the file size minus 44. The format fields are PCM (1), two channels, 44100 Hz, a byte rate of 44100 × 4, block align 4 and 16 bits per sample. Deriving both sizes from the actual file length ties them to what was really written. It also means the test assumes a plain 44-byte header with no extra chunks, which is the layout I expect the renderer to produce.